Importing remittance files into a database reached through a server is slow: each stored row costs about a round trip to the server, and so do the stored rows the import reads back. The import should instead send and read its rows in blocks, so that a large import needs only a small fraction of a round trip per row. What it stores, how it numbers rows and what it tells the user must stay exactly as with the embedded engine. That includes the case where a patient or an attendance is refused partway through a block.

The row-batching helper `LoteDeLinhas` already exists, and the reload path uses it. The server test for it currently expects `porBloco()` to be 25. The remittance import (`ImportaRemessas`) is a separate path. Through a server it probably still sends one statement per stored row and reads existing rows one at a time. That is where the round trips pile up: a remittance with thousands of patients, attendances and consolidated counts pays a network trip for nearly every one of them.

I'd rather reuse `LoteDeLinhas` in the import than build a second mechanism. It already groups rows, already reports a refused row with its engine message, and the reload test shows it behaves. I'll raise the block size to 40. The target is at most a twentieth of a round trip per stored row, and reads also cost trips. Forty rows per write leaves room for the block reads within that bound, though I still need to confirm the read side fits. The existing reload assertion about refusing row 33 should hold with the larger block, since it checks the message and the count of 59, not block boundaries. Its expected size moves to 40.

The hard part is a refusal inside a block. With the embedded engine each row is its own statement. A refused attendance gives "Erro no insert da tb_internacao" and the rest is stored. A refused patient gives "Erro no insert da TB_PACIENTE " (with its trailing space), and its attendance then finds no patient. When a block fails, I'll store that batch again row by row. That way the messages, the rows kept and the numbering drawn from `tb_controle` come out identical. The sequence counters are the easy thing to get wrong here. A failed block must not leave numbers consumed that the row-by-row pass would not consume. The regional import test forces block mode through `defineLinhasPorBloco` and compares it against one statement per row. It needs that override to exist and to reset to the default when given 0.

For the server, the new test builds synthetic remittances for two establishments in two sizes, 500 and 1500 records, and zips them with the remittance password. It then imports each set into a fresh database through the server and embedded. It compares `tb_paciente`, `tb_internacao`, `tb_a_consolidado`, `tb_controle` and `tb_remessa_estatistica` row for row, ignoring `DT_CHEGADA_REMESSA` because it is a timestamp. It also compares the driver's texts, leaving out the "O relatório foi salvo" line since it names a run-specific path. Both runs must count two imported files.

To measure cost per row without counting fixed work like preparing statements, the test takes the round trip counts from `Database::viagensDoProcesso()` for the small and the large import. It divides the extra trips by the extra stored rows and requires at most 1/20. It also requires the large run to store more than 3000 rows beyond the small one, so the ratio rests on real volume.

Finally, the test adds check constraints that refuse attendance `P100300` and patient `P100400` in the small remittances. It runs the import both ways and requires identical tables and texts. It also checks that the embedded run really produced both refusal messages, so the comparison cannot pass because neither side refused anything. The test file needs the `ImportaRemessa.h` header for `OpcoesImportacao` and `ResultadoImportacao`.